Clicking "Restart to update" on a parked MSI package has two weak spots. The program's windows can still be shown when msiexec starts. And if a scheduled update check comes due during the installation, that check could start a second installer, download again, or hold up the exit. What is wanted: the clean-up before exit finishes before the installer starts. A check that comes due meanwhile waits on the parked update and does nothing. The installer starts exactly once, and the process exits with code 0 without waiting for that check. This keeps updates predictable for users.

Today the MSI scenario publishes 1.48.0, starts the program with each case's arguments and checks the menu text. It then clicks the update and expects exit code 0, one msiexec start and the exact relaunch parameters. It never checks window visibility, either before the click or when the installer starts. So nothing pins down that the exit's clean-up (hiding windows and the like) runs before msiexec launches. I want the scenario to assert that the main window exists and is visible only when no arguments were passed. Then, using the recorded `windows_shown` of the installer start, I want to require that no window is showing at that moment. That forces the clean-up to come before the installer launch.

The harder case is a concurrent update pass. The installation takes the parked update out of `pending_update` and holds it while it works. If a periodic pass fires then, it must not see an empty slot and fetch again, and it must not get its own copy and start a second installer. It should wait on the parked update; `waiting()` counts such waiters. That waiting pass must not block the exit either. This probably relies on the async runtime shutdown abandoning busy workers rather than joining them, and that path still needs a look to confirm the waiting pass gets dropped cleanly.

For the test, I use the installer-start hook. Inside it, I advance the simulated clock by 21600 seconds, which is presumably enough for a pass to come due. I then poll up to 1000 times at 10 ms until a waiter appears, and record whether one did. After clicking, I expect exit 0 and exactly one installer start. I also expect only two server requests, the first pass's manifest and package, which proves the second pass fetched nothing. I clear the hook afterwards so later tests are unaffected.